When a bridge reconnects to the broker, it waits a fixed half second for a retained announcement from another bridge on the same prefix before it publishes its own statuses. On a slow or busy broker the announcement can arrive later than that. The bridge then publishes over the other bridge's statuses, and two bridges can end up fighting over one prefix. The bridge should publish only once it knows the broker has delivered everything retained. When it yields, its final messages, such as its gateways going offline, must reach the broker and not be lost when it disconnects.

Today BrokerConnected publishes at once on the first connection. On any later connection it starts announcementWait, a 500 ms single-shot timer whose timeout calls PublishEverything. Meanwhile a retained message on BridgeGateways goes to TakeAnnouncement. So the only proof that no announcement exists is that half a second passed without one, which is a guess about broker latency. When the guess is wrong, the reconnecting bridge publishes on top of another bridge's statuses.

The broker answers one client's packets in order. Its retained messages for the earlier subscriptions go out before it echoes a message this client publishes afterwards. So after the subscriptions, I subscribe to a per-instance probe topic with own messages delivered and publish a non-retained "probe" to it. The default subscription sets no-local, so MqttClient::Subscribe needs an option that leaves it off, and it also needs an Unsubscribe. When the echo arrives, Message routes it to a new TakeProbe. TakeProbe unsubscribes, and if the timer is still running, stops it and publishes. If the timer already fired, TakeProbe only unsubscribes, so nothing is published twice. I keep the timer as a fallback in case the echo is lost, for example because the broker refuses this client the probe topic. Since it is only a fallback, it can be generous, 5 s, and the old comment about a broker that lost its retained state goes away.

The yielding side needs attention too. TakeAnnouncement stops its gateways and then abandons the connection. If the socket closes while the broker is still sending, it gets reset and the broker drops what it has not read yet, possibly those last statuses. So Abandon takes a closing topic. The client sends a QoS 1 closing message there, waits for its acknowledgement, then disconnects and drains for a bounded time. TakeAnnouncement passes its own probe topic. Displaced passes an empty topic, because the broker has already given its client id to another bridge.

The end-to-end test with two bridges on one prefix, where one stops, should pin this down. The second bridge keeps its statuses online, and the first's gateways end offline. When the test fails, it should print the statuses, both bridges' errors and the status and bridge messages seen.